When the legacy settings file cannot be read for a reason other than its contents (for example an I/O error, no free descriptor, out of memory, or permission denied), the run starts from defaults. Its saves then put those defaults in the store, and because store values always win over legacy ones, the player's real progress is lost. The legacy file should be handled like an unreadable store file: nothing is saved, and the cause is logged once. It should be read again at the next get, with its values replacing any set from a default. Separately, a save should keep a replaced file's set-user-ID, set-group-ID and sticky bits, not only its permission bits.

The read-fault test covers only the store's file. The injected and permission faults' causes name `settingsPath()` directly. Its local `held`, `limit` and `made` live in the test body. The legacy file is never put through these faults. That is the gap: the store treats its own values as never older than the legacy ones. So if the first read of the legacy file fails and the game saves 0+2 levels, the later successful read cannot bring back the player's 12. The file comment should say this outright: the legacy values would otherwise lose to the defaults the run saved in their place.

The behaviour I want pinned has three parts. While the legacy file cannot be read, `flush` returns false and writes nothing, just as for the store's file, and "will not be saved" appears once. The next get after the cause is gone reads the legacy file again. A key the run set from a default while the file was unreadable then takes the legacy value, with a log line containing "gives way". A key the legacy file does not hold, like `coins`, keeps what the run set. After that every legacy key has moved, so `isXMLFileExist()` is false. The implementation side of this still needs a look: a pending retry flag, and some record of which keys came from defaults.

To test both files with the same faults, I pull the fault list out into a `readFaults()` helper. Each cause and end takes the path. Because the lambdas outlive the function that builds them, the state they share becomes function statics. The file descriptors being held and the saved rlimit can no longer be captured locals. The stat saved for restoring the mode was already static. The superuser still gets an injected EACCES, since permissions do not stop it. The existing test then loops over store and legacy. Each run restarts twice afterwards and checks that the values hold and that `flush` succeeds, so a retried read that saves nothing, or reverts, would show.

For permissions, the check widens from `& 0777` to `& 07777`. The cases gain a set-group-ID store file, a set-user-ID linked file, a set-group-ID legacy file and a sticky property list. One ordering trap matters: `chown` clears the set-user-ID bit. The test must therefore chmod after giving the file away, or the superuser run would check a mode the fixture itself destroyed. The save code probably has the same order issue, with owner first and then the full mode. That needs checking wherever the atomic write restores metadata.

Every case loop repeats much the same cleanup: purge the store, then remove folders and, in all but the read-fault test, the legacy path. These calls become `startClean()`, which the fixture provides to purge and empty the whole home. It also covers the dotfiles and lists folders and anything a test left unreadable. I should confirm that each path a case made, such as `outside`, lies under `home()`. Otherwise it is no longer removed between cases.

The new legacy test should run under every fault. It reads levels 0 and sets 2 and `coins` while the file cannot be read, and expects `flush` to fail. Once the cause ends, `best` is 500, levels are 12, and the flush succeeds. The log should carry exactly one "will not be saved" and contain "gives way". A restart should show 12, 500, `sound` true and `coins` 3, with the legacy file gone.